Exporting a playlist mishandles tracks the M3U format cannot carry cleanly. A database built on another system can hold file names in code page 1251 rather than UTF-8, and a file name can contain a line break that would split one entry into several lines. Such rows should be left out of the file and reported, and the user should be told which rows were left out. Negative durations should also round the same way positive ones do. Sending the list to the player should still deliver the rows that could be written and show the same report.

The export tests cover a few cases. One saves a playlist to where the dialog says. Another reports a file that cannot be written with a message box that names its path. A third sends nothing to the player when DBTemp.m3u cannot be written. Every row of the base is assumed to fit an M3U line, and durations are only checked for ordinary positive values. I want to pin down the export rules for rows that do not fit, and for negative durations, before touching the writer.

For durations, the rule I want is symmetric: a negative millisecond count rounds exactly like its positive mirror. The rounding that matches the expected output is round half to even. So 2500 gives 2 and 3500 gives 4, and likewise −2500 gives −2, −3500 gives −4, −1600 gives −2 and −400 gives 0. Today's code probably rounds negatives differently, most likely by truncating or by rounding half away from zero only on one side. A test over the values −2500, −3500, −1600, −400, 2500, 3500 and 0, with the exact #EXTINF lines expected, makes the rule explicit.

Rows a playlist cannot hold are of two kinds in the fixture. One is a path whose bytes are not valid UTF-8: "Кино" in code page 1251, and twelve rows with a 0xFF byte. The other is a path with an embedded CR LF, which would make a second, unrelated line. I would rather leave these rows out than write bytes a player may misread. Turning the 1251 bytes into UTF-8 in the file would point at a name that probably does not exist on disk. So only the good row goes into the file, and ExportPlaylist returns false so the caller knows the export was partial. The expected file is then just the header and the one good entry.

The report has to stay usable with a large base. I show one message box for all the bad rows, not one per row. It gives the total, "14 row(s)", names the first ten as "artist - title (path)", and counts the rest as "4 more". For readability, the path in the message is decoded: 1251 bytes come out as "Кино", and the line break shows as spaces, so "a  /etc/passwd" has two spaces for CR and LF. The test checks that "More 7" is named and "More 8" is not, which pins down the limit of ten.

Sending to the player (Button12Click) goes through the same writer. It should still deliver DBTemp.m3u with the good rows and send the load message once with parameter 1. It should also show the same report again, which makes two boxes in total. A partial list is more useful to the player than nothing, unlike the case where the temp file cannot be written at all, which still sends nothing.

Several tests now need the message-box texts, and the per-fixture boxes() helper that filters the recorded messages by kind would otherwise be copied elsewhere. I am moving that filter into RecordedUserMessages as boxTexts(). It takes the recorder's mutex like shown() does. The existing tests switch to it with unchanged assertions. The writer itself, and probably its callers, still need a look to make sure the partial-success return value does not stop the player path.